On the round media pad, only the centre play button carries a picture of its own. The page-up, previous, next and page-down buttons have none, so their direction marks are only painted into the pad's background image. As a result, a disabled direction button looks exactly like an enabled one. Each of the four direction buttons should show its own arrow, so that its state can be seen.

Today mediaPanel builds the five pad buttons from a small table of name and geometry. Only btnPlay gets an icon, chosen by a qstrcmp on its name: pause-2.png at 40×40. The other four buttons are transparent over the pad image. That image is drawn elsewhere and currently bakes a rotated chevron into each segment, so a disabled button has nothing of its own to grey out. The pad drawing is moving to leave those marks to the buttons, so the buttons now have to carry them.

Rather than adding more name comparisons, I'll put the picture into the table as a third field and give every button its icon in one place. The files are nav-up, nav-prev, nav-next, nav-down, and pause-2 for play. They are all built from the ":/images/newskin/" prefix plus the entry. Play keeps its 40×40 size and the arrows get 34×34, still picked by name. The four new images have to exist in the resource file. A test should check that each pad button has a non-null icon at the expected size. It should also check that disabling a direction button renders it differently.